The test that saves every unedited level straight after loading it is hard to follow. It is also stricter than the promise it is meant to guard. Beyond checking that every thing and every value from the file survives the save, it also demands that any value the file left to the prefab is written out exactly as the prefab file has it. To do that it reads the prefab file by a path built from the thing's name. Please reduce the test to its real promise: same things, every file-given value kept, order of entries free, and prefab values allowed to appear.

Today `ThingsOfLevelFile` reads a level's `AutoCreate` entries into a map keyed by "Name (Prefab)". Each key holds a vector of `InstanceProperties` subtrees in file order. The test walks each subtree with `CollectLeaves` into '/'-joined paths, since keys may contain dots. It looks each path up in the saved tree through `FindPath`, which builds a ptree path with a '/' separator. It then runs a second pass over every value the save wrote. That pass parses the id back apart with `substr` to get the prefab name, reads that prefab's JSON, looks under "Components/" + path, and requires matching values wherever the file had none. So there are three helpers and two directions of comparison, plus a string-slicing step that assumes the prefab file mirrors the instance-property layout.

The second pass is the part I want gone. The promise of a save right after load is that nothing the file gave is lost or changed. Whatever the editor decides to write for values left to the prefab is an extra, not something this test should pin. Tying the test to the prefab file's shape makes it fail for reasons that have nothing to do with losing data. With that pass gone, the prefab directory variable and the id parsing go too.

With only one direction left, I can flatten each thing once into a `std::map` from path to text. Then the lookup is a plain `find` instead of ptree path parsing, and `FindPath` disappears. `AddLeaves` builds every path with a leading "/". That lets the failure message glue the thing's id and the path together directly. It also skips the root when the path is empty. The old `CollectLeaves` recorded an empty `InstanceProperties` as a leaf at path "" that then had to be found again, which was odd. Now a thing with no instance properties simply has an empty map.

For the things themselves, I keep a vector of (id, leaves) pairs and `std::stable_sort` it by id. Several things may share one name and prefab. Stable sorting keeps them in file order, which is what the old map of vectors gave. After checking equal sizes, comparing index by index with an `ASSERT_EQ` on the id covers both "same set of ids" and "same count per id" in one loop. The editor writes entries group by group, so sorting both sides is what makes the order free.

`SameValue` becomes simpler. If the saved value parses completely as a float and is non-empty, the file's value is parsed too and must lie within an absolute 1e-4. Otherwise the text must match exactly. The old version demanded that both sides parse and used a tolerance relative to the first value. The new form is enough to let a float's last printed digit move. I should still check that level values stay in a range where an absolute 1e-4 holds.

The test should still assert, per level file other than `Lvl_Sources`, that `Dirty` is zero after `SaveLevel`. It should assert that the saved file has as many things as before, with matching ids after sorting. It should require every path the file gave to still be present with the same value, naming the level, the thing and the path when one is lost or altered. `Editor()` can be called directly at each use rather than bound once to a reference.